The tests for the MixedWeek statistics fixture are split more finely than they need to be. One test checks every figure and a second recomputes the same week only to check the equity curve and daily results. Ticker filtering is spread over two places: a case table, and a separate test for diacritics and trades without a ticker. I want each scenario checked in one place, with every ticker-filter rule in the one case table and all of it asserted. The cost today is repeated setup and scattered expectations, and the split test only checks trade counts, never net profit.

Right now the fixture has separate tests for overlapping things. `EveryFigure` calls `compute()` and only reads `.figures`. `EquityCurveAndDailyResults` calls `compute()` again on the same unfiltered week and checks `r.equity` and the daily results. Both run the same fixture with no filter, so they can share one result: keep `r` from a single `compute()`, bind `f` as a const reference to `r.figures`, and run the equity and daily assertions after the figure checks. None of the expected values change. It just becomes one test, renamed to say it covers the figures, the equity curve and the daily results.

The ticker rules are the bigger concern. `StrategyAndTickerFilters` is a neat table of strategy, pattern, expected trade count and expected net profit. `TickerPatternIgnoresDiacriticsAndSkipsTradesWithoutTicker` adds two trades, an "ÄAPL" round trip and one whose ticker is set to `std::nullopt`, and then checks only trade counts. I could move those expectations into the table as rows, but the extra trades have to exist for every row. So I'll add them at the top of the table test and recompute each row's expectations with them included.

Both new trades use strategy 0, so `{1, "", 2, -10}` stays the same. "?SLA" still matches only the TSLA trade. "MS*" with strategy 0 still finds nothing. "AAP" still matches nothing, because "ÄAPL" folded is "AAPL" and the pattern must match the whole ticker. Two rows change. "aapl" now matches the diacritic trade as well, so it becomes 4 trades and net 136. "*" picks up "ÄAPL" but not the tickerless trade, so it becomes 6 and 126. I'll also add a row with no strategy and an empty pattern, expecting all 7 trades and net 128. That pins down that a blank filter still counts the trade without a ticker, which the old separate test checked as a bare `compute()`.

Each row now asserts net profit as well as the count. That is stricter than before: it pins the +1 and +2 profits on the added trades, and so whether the filter includes or excludes them correctly. I'll note in a short comment which trades are added and their contributions, and put brief notes on the "aapl" and "*" rows saying why they behave as they do.

Nothing outside this file should need to change for it. The `StatsFilter` usage in the removed test is covered by whatever the table loop already builds from `strategy` and `ticker`. I'll confirm the loop treats an empty ticker string as no pattern, since the new first row relies on that. The tests for breakdowns and for reopened trades have their own setup and stay as they are.